The shared helper that works out a JPEG's Huffman tables and MCU layout only works during an ordinary decompress. When it is called after `jpeg_read_coefficients`, it gives up. As a result, the coefficient-reading path keeps its own copy of the same table-building and block-layout logic. The two copies can drift apart, and they already differ in small ways. The helper should give the same answer for a sequential, single-scan, Huffman-coded picture whether the file was opened with `jpeg_start_decompress` or read with `jpeg_read_coefficients`. That way the coefficient path can drop its duplicate. The fast entropy decoder must still stay out of buffered-image decodes.

Today `jpegScanShape` returns false whenever `cinfo->buffered_image` is set. It asks `jpeg_has_multiple_scans`, and it takes the MCU layout straight from `cinfo->blocks_in_MCU` and `cinfo->MCU_membership`. That is fine once `jpeg_start_decompress` has run. But `jpeg_read_coefficients` runs libjpeg in buffered-image mode, and by the time it returns the whole file has been read. So the buffered-image test alone rejects every such picture. Going by what I expect of libjpeg after the file is read, its per-MCU block count is no longer usable. The `EntropyPath` in the other file works from that state, which is why its `prepare()` repeats the scan checks, builds tables per component and lays out the blocks itself.

My plan is to stop relying on libjpeg's MCU fields and rebuild the layout the way libjpeg does. A scan of one component has one block per MCU. Otherwise each component contributes `h_samp_factor * v_samp_factor` blocks in turn. The count must stop at `JpegEntropy::MaxBlocksInMcu`, and the function returns false rather than overflowing. Where `blocks_in_MCU` is still nonzero, I require it to match my count, so the normal decompress path keeps a consistency check. For multiple scans I read `inputctl->has_multiple_scans` directly, after checking that `inputctl` is non-null, instead of calling `jpeg_has_multiple_scans`. I would rather not depend on that call's assumptions about libjpeg's state.

I could keep the buffered-image rejection and add a separate entry point for the coefficient path. That would leave two layout routines again, which is the duplication I want gone. Instead the buffered-image guard moves to where it actually matters, `jpegUseFastEntropy`. There libjpeg reads scans at its own pace, and swapping its entropy decoder would be wrong. Since the shape function no longer blocks that case, the guard has to move there.

In the other file, `EntropyPath` takes a non-const `jpeg_decompress_struct` because `jpegScanShape` takes a plain `j_decompress_ptr`. `prepare()` calls the shared function with `forReadingPast` true and keeps its own grayscale sampling-factor rejection. It now checks `codesEverySymbol` per entry in `m_shape.components`, and tables are shared by table number rather than built per component. It then walks `blockComponent` to fill in each block's position, counting with a per-component `taken` array. The header comment should mention `jpeg_read_coefficients` as a valid point to call it.

Tests should pin down several things. A baseline 4:2:0 colour photo read via `jpeg_read_coefficients` should give three components and blocks assigned 0,0,0,0,1,2, the same as after `jpeg_start_decompress`. A greyscale image should give one block. Progressive, arithmetic-coded and multi-scan files should still be rejected. A buffered-image decompress should not get the fast entropy decoder installed. A layout whose block count would go past `MaxBlocksInMcu` should be refused.